The runtime does not yet handle nets with several drivers: a `.resolv` statement falls into the generic "statement is not supported by this run time" error. I want multi-driver nets resolved properly (tri/bus, pull, wired-and/or style), with clear errors for unknown resolver types and for drivers of mismatched width, so that real designs with shared nets can run.

Today the parser's labeled_statement treats any dot-keyword it does not recognise as unsupported, so `.resolv` fails at compile time. I plan to parse it like other statements: a resolver type symbol, a comma, an input list, a semicolon. The result is handed to a new compile_resolver, declared in resolv.h and included by the parser. Building the node belongs in the resolver code, not the parser. An unknown type such as wand gets reported as a compile error: "invalid resolver type: wand", counted among the "Program not runnable" errors. Drivers of differing width can only be detected later, so that is a run-time error with an empty stdout.

The test table in this file needs three cases. resolv.qvx checks values: bus=10, clash=xx, pull=0, and1=1, and0=0, orx=x, or6=1, then end of simulation at 1, exit 0. err_resolv.qvx checks the compile error, exit 1. err_drivers.qvx checks the width mismatch message, exit 1.